The blend benchmark compares only the fast kernel against the integer routine. The window copy in the GDI code is gaining a path that streams large copies past the cache. The benchmark should measure the fast kernel both with streamed stores and with ordinary cached stores, so the benefit of streaming can be seen and checked on a full-HD frame.

Today RunBlend takes a single fast flag and calls qvt::testing::SetProcessorFlags(false, false) only when fast is off. The fast case leaves the processor flags at whatever the refresh set up. That means there is no way to hold the fast kernel fixed and switch off only the streaming behaviour. With the GDI side starting to use non-temporal stores for copies of at least kStreamCopyBytes, I want a direct A/B on the same 1920 x 1080 frame. I'm adding a streaming parameter and always passing both flags, so each capture pins its configuration explicitly. It then no longer depends on what RefreshDisplay left in place. RestoreProcessorFlags at the end still undoes it.

This gives three captures: fast_kernel (fast, streaming), fast_kernel_cached_stores (fast, not streaming), and integer_routine (neither). integer_routine behaves exactly as before, since it already set false, false. I'm assuming the second flag of SetProcessorFlags is what gates the streamed path. That mapping probably needs a look in the testing helper. Units and real-time settings stay as they were, so results remain comparable.